The karaoke lyrics builder walks the lyric MIDI track event by event to collect the tick times of lyric meta events. That walk belongs with the track, not the karaoke code, so other callers can reuse it. Karaoke timing, including swung beats, must stay exactly as it is.

Right now `CKaraokeLyrics::Build` runs its own loop over `lyricTrack`. It adds up `e.delta`, clamped with `std::max(e.delta, 0)`, and for every `meta::kLyric` event pushes the running time already scaled by `kPlaybackDivision / division`. Looking up absolute ticks of a meta type is a track concern. I'll have the track return the raw absolute ticks and rescale in Build only where a file tick is used, when `timedByFile` is set. The arithmetic stays `tick * kPlaybackDivision / division` on `int64_t`, so results should match. Rescaling inside the track would drag the karaoke division into it.

The track method has to match the old behaviour. It must clamp negative deltas to zero as before (that needs a look when I write it) and return `int64_t`. The `division > 0` guard still keeps the vector empty when the division is bad. An empty vector only sets `timedByFile` when there are no words, so the division is never used in that case.

A test should use a swung lyric track whose division differs from `kPlaybackDivision` and check each `startTick`. It should also cover a count mismatch falling back to `words[i].tick`, and a negative delta.